Several source files each keep a file-local logger under the same generic name, `kLog`, inside an anonymous namespace. This file, the AES cryptor, is one of them. When sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions probably collide or make unqualified uses ambiguous, and the build fails. Each file's logger should have a name that cannot clash with any other file's. The log category strings must stay exactly as they are, so log output and any filtering that relies on it do not change.

In this file, an anonymous namespace inside `tarnel` defines `kLog` as a `tarnel::Logger` with the category "QVAESCryptor". `decryptString` and `doCipher` use it for their warnings and info messages: bad Base64, non-UTF-8 output, a key size other than 16, an unknown operation, and failed encipherment. The same `kLog` name is used across the codebase, in `tarnel`, `tarnel::chatstore`, `tarnel::xmpp`, and in anonymous namespaces at global scope. An anonymous namespace is unique to its translation unit, not to its file. If two files with the same enclosing namespace land in one translation unit, their `kLog` definitions are redefinitions. Where the enclosing namespaces differ, `using namespace` directives can still make an unqualified `kLog` ambiguous. Some request files at global scope, for example, pull in `tarnel::chatstore`.

I could wrap every file in a uniquely named inner namespace, or exclude these files from unity batching. Both are heavier than the problem needs. Excluding files also hides the next clash instead of preventing it. Renaming each logger to a name derived from its file or class settles the question with no change in behaviour. Here that is `kQVAESCryptorLog`, matching `kQVConversationHelperLog`, `kXmppReconnectLog`, `kManagedObjectLog` and the others. Only the C++ identifier changes. The category string passed to the constructor stays "QVAESCryptor", and every message text and log level stays as it is.

Every use in this file has to be renamed, and a leftover `kLog` would fail to compile, so the compiler catches any I miss. The call manager's `kLibraryLog` probably needs a look for the same reason. Any other file still defining a plain `kLog` also needs checking, since one remaining generic name is enough to bring the clash back. The test is a build with unity or jumbo batching turned on. It should also confirm that existing log output still carries the same category names.